When a skin file is damaged, the skinned window quietly shows without the missing pictures, and nothing says why. That happens when the file is empty, when it names no Main image, or when an image it names is truncated, has a bad header, is empty or does not exist. The person fixing the skin has no clue where to look. Each problem should be reported on standard error, naming the skin file and saying plainly what is wrong. A broken image should be reported only once, however many button states it stands for. The window itself should appear exactly as it does today.

Today, when `LoadSkin` reads the `[Screen]` section and gets an empty Main name, it simply carries on. The `load` lambda calls `LoadImageFile` for each named image and throws away any reason the image failed. So an empty skin, a skin with no Main entry, a bitmap cut short in its header, a file whose header is not a bitmap's, an empty image and a missing image all look the same to the user. The window gets no pictures, and nothing is said.

I want one line per problem on stderr. Each line starts with "quorbel-live: skin file <resolved path>: " and then gives the reason. For a missing Main, the cause is either in the skin file itself or in its contents. So I will open the skin file with plain stdio. If the open fails, I report strerror(errno). A read error also gets its strerror. If the first read hits EOF, the message is "the file is empty". Otherwise the message is "its [Screen] section names no Main image".

For images, the reason has to come from the loader. I will give `LoadImageFile` an extra out-parameter for a failure string instead of guessing again from outside. The loader is the only code that knows whether the decode failed or the file could not be opened. That signature change needs a look at its other callers and its implementation. The loader should report a missing file with strerror, an empty file as "the file is empty", and anything undecodable with one fixed sentence about no picture being readable.

States that are absent fall back to the Main image, and several states may name the same file. So I will keep a `std::set` of paths already reported inside `LoadSkin`, and report each path only on its first insert. Nothing else about the load changes. The sizes are still filled, and the window still shows with whatever did load. The message goes to stderr rather than a message box, so the window and the region box behave as before.

The test builds damaged images from the real main.bmp. One is the first 30 bytes of it, one has "BX" in place of the magic bytes, and one is an empty file. It runs four cases: an empty skin, no Main, a cut-short Main that stands for every state, and a bad-header Main together with an empty mask and an absent Over image. It captures stderr and keeps only the lines starting with "quorbel-live:", because the window system may print its own notes. It checks those lines exactly and in order. It also checks how many region boxes appear (one for the empty skin and for the last case, none for the other two), and that `m_bmpMain` is null in every case. Each case writes its own skin file name, so a path cannot leak from one case into the next.